The result text view stores every line in full, trailing blanks included. Query results are padded to column width, so a short value in a wide column is stored as mostly blanks and wastes memory on large results. Cut that cost, and make sure lines, text and selections still come back exactly as they were appended.

Today AppendLine puts the whole UTF-8 line into bytes_, and the LineRef keeps its byte length and character count. With a short value padded out to a wide column, nearly all of those stored bytes are spaces. I plan to strip the trailing spaces before storing and keep only their count in the LineRef, in a new blanks field. Then length means the bytes actually kept, and characters still includes the blanks, so widestLine_, caret columns and End-of-line movement stay correct without further changes. I'm not using general compression because it would complicate LineView and random access to lines. Run-length encoding of trailing spaces is cheap, and it covers the padding case.

Line() has to append the blanks again. Once it reads lines_[index] directly, it needs its own bounds check. Text() and selected-text copying probably go through Line() or LineView. I still need to check that every reader that uses LineView alone either adds the blanks back or doesn't need them, painting in particular.

There are some edge cases. A line made only of blanks is stored empty, because find_last_not_of returns npos. Multibyte characters come before the blanks and are unaffected. Only ' ' is stripped, not tabs.

The tests should check that "ä   ", an all-blank line, and "x y  " round-trip through Line() and Text(). Shift+End should put the caret at column 4 and select "ä   ". For memory, 50,000 copies of "a value" padded with 505 spaces should use well under the full size, and the last line should read back whole.